The per-record guard that every connection and statement back-end call opens with returns bare numbers (21, 15, 16) for its failures, as does much of the rest of the back-end. The project's shared named error codes should be used instead, so that the guard's outcomes are readable and match the rest of the driver. Its comments should also say plainly which thread's JNIEnv the record carries.

Right now the guard's attach() returns 21 when there is no record and 15 when DrvRecord<Rec>::enter fails. pushFrame() pushes a JniLocalFrame on rec_->env and returns 16 if the frame is not ok. These are the same magic numbers the connect and environment-setup code return, and I am moving all of them to the named codes in odbc/errnum.h. So this header includes it and uses ERR_INVALID_ARGUMENT, ERR_GENERAL and ERR_MEMORY_ALLOCATION. The one thing I must check is that those names keep the values 21, 15 and 16. Callers, and the comments on pushFrame and enter that still give 16 and "0, 21, 15 or 16", rely on those numbers. A test should confirm that attach() on a missing record and a failed enter still give 21 and 15.

The comments also need a fix. They say the JNIEnv is "recorded", which suggests an env stored at some earlier point. Elsewhere, freeConnStatements stops copying an env into each statement before discarding it. That probably means the record's env is expected to be the calling thread's env once entered. So I am rewording the header comment and pushFrame's comment to say the frame goes on the calling thread's JNIEnv. I still need to confirm that DrvRecord::enter really sets it that way.